The scripted HTTP test server has a reply kind and a login-test scenario named as a connection "reset", but it does not seem to send a reset. It writes part of a body that is shorter than its announced length and then closes. The name and the reported scenario label should describe what the server really does, so readers and failure output are not misled.

Today `Reply::reset` builds a `Kind::Reset` reply. `serve` writes a head whose Content-Length is the partial body size plus 4096, then the partial body. The header comment says the connection "is cut". In the login tests, `Misbehaviour::ResetMidway` uses this to send a fragment that already contains "SUCCESS" and an IPAddress but stops mid-tag. `name()` reports it as "reset midway". Everything else in the path is about a short body followed by the end of the connection. "Reset" reads like an abortive TCP reset, which is a different failure for the client, and nothing here seems to ask for one. I still need to check how `serve` ends the socket for this kind.

I rename to match the behaviour rather than change it to a real RST, because the truncated-body case is what the tests rely on. Only the names change: the kind becomes `Kind::Cut`, the factory `Reply::cut`, the enum value `CutMidway`, and the label "cut midway". The header comment then says the connection closes. Any other callers of `Reply::reset` or `Kind::Reset` in the project have to follow. While here I drop the `QCheckBox` include, which is probably unused, though I should confirm. The test should still show that a body cut short of its announced length is not taken as a successful login, even though the fragment contains "SUCCESS".